The screenshot tool can fill its throw-away database with sample data only for appointments. A capture of the accounting window therefore shows empty accounts, which makes a poor screenshot for the documentation. The tool should be able to seed a bank account plus an investment fund that is bought and sold several times over the past year at changing prices. The accounting views would then show real balances, units and movements. This is chosen on the command line as another value of the existing sample option (`--ejemplo contabilidad`). The usage text must mention it.

Right now the capture tool accepts `--ejemplo` only with the value `citas`. LeerOrden stores the value in `orden.ejemplo`, and main calls EjemploCitas on `ventana.BasesDatos()->BDUS` whenever `orden.ejemplo` is not empty and databases exist. That check is fine while there is only one sample kind, but it would also run the appointments sample for any other value. So the first step is to make the dispatch compare against each name explicitly: `citas` goes to EjemploCitas, and the new `contabilidad` goes to a new seeding function. LeerOrden must accept both values. Anything else still fails parsing, and the usage message should list `citas|contabilidad`.

For the accounting data I want to go through TAlmacenContable rather than write SQL against the tables directly. The store already knows how accounts and entries are laid out, including whatever derived values it keeps. Raw inserts would be fragile and could show numbers the application itself would never produce.

The plan is two accounts. The first is a bank account, Tipo "B", with a believable opening capital built through Money::DesdeUnidades. The second is a fund, Tipo "F", linked to that bank through `Fondo.IDBanco`. To get that ID I re-read the bank with LeerCuenta by alias and type after saving it, rather than assuming GuardarCuenta fills IDx in on the struct I pass. That dependency on reading back is an edge case: if the save failed, LeerCuenta would probably return null. For a capture helper working on a fresh throw-away database I accept that risk, but it is worth keeping in mind.

The operations are a small fixed table of month, buy or sell flag, amount in cents and units. Using different ratios of amount to units gives varying unit prices, so the fund's value and cost figures don't look flat. Dates go on the 10th of each operation's month of the previous year, `YearOf(Date()) - 1`. That way every date is valid and in the past whatever today is, which also keeps the screenshot stable over time. Buys are recorded as TClaseApunte::Ingreso into the fund and sells as Pago, with the concepts "Compra" and "Venta". I need to check that this matches how the accounting window books fund movements, and what the positional fields of the entry struct mean (the three empty strings in particular). Amounts are held in cents in the table and converted with Money::DesdeDiezmilesimas(centimos * 100), since Money's finest unit appears to be ten-thousandths. The units are passed as doubles with decimals, as real fund units are. The sells must never take more units than are held: the buys total about 555 units and the sells about 145, so the position stays positive at every step.

The file needs to include AlmacenContable.h, and the header comment at the top should describe the new sample next to the appointments one.

To verify, I run the tool with `--pulsar` on the accounting button and `--ejemplo contabilidad`, and check two things. The bank account must show, and the fund must show six movements with a non-zero balance of units. `--ejemplo citas` must behave as before, and an unknown sample name must still print the usage text and exit with code 2.